The file scanner does more work per hit than some callers need. It always works out each hit's column and raw position in UTF-16 units, which means examining every byte between hits, and it builds a decoded string for every matching line even when the caller only wants to write the bytes out. It also offers no way to say "enough hits from this file." I want a much cheaper scan when positions are not wanted, hit text handed over without per-hit copies, and a way for the receiver to stop a file early. Find-in-files results must stay exactly as they are today.

Today `account()` runs `FifBytes::census` over everything between the last accounted byte and the next hit's line start. It adds line feeds to `counters.line` and also works out the UTF-16 unit counts behind `position` and `rawPosition`. Every caller of `report()` passes `matchUnits` already converted, so for any non-ASCII UTF-8 line `FifText::scanUtf8` runs over the line's prefix before we know whether anyone needs it. `report()` then calls `FifText::hitText`, which allocates a `QString` for every hit, and moves the hit into a sink that returns `void`. A consumer that only wants line numbers and the raw line, such as the command-line search that now drives the engine itself, pays for all of this on every byte and every hit.

I'll add a per-scanner switch that is on by default, so the panel keeps its behaviour, rather than a second scanner or a second scan loop. With the switch off, `account()` only counts `'\n'` with `FifBytes::count` and skips the census. Binary hits and text hits leave `position` and `rawPosition` unset. The hit struct's defaults become -1 so "not counted" can't be mistaken for column zero. When counting is off there is also a cheap extra step: after reporting, I account the hit's own line feed at once, stepping over an optional `'\r'` and bounds-checking against `size`. On dense matches the next `account()` then has little or nothing left to scan. This only works because the next hit's line starts after that feed, so nothing is counted twice.

The UTF-16 conversion becomes lazy. `report()` takes the match's byte offset plus a pointer to the bytes to convert, and that pointer is null when bytes already equal units (ASCII lines, or invalid UTF-8 on the exact-needle path). It converts only when positions are counted or when the line is longer than `FifText::maxHitTextLength`. The second condition depends on splitting `hitText` into `hitSpan`, which returns a byte range. A line of at most `maxHitTextLength` bytes can't have more units than that, so `hitSpan` returns the whole line without ever reading `matchIndex`. Only over-long lines need the match in units to place the window. `hitText` stays as a thin wrapper that decodes the span, so any existing callers are unaffected.

The hit now carries `text`/`textSize`/`validUtf8` pointing into the scanner's buffer instead of a `QString`. That makes it borrowed data, valid only during the sink call. So the sink takes a `const FifScanHit &`, and the header has to say so. The hit gains a `decodedText()` for callers that want the string. The sink also returns `bool`: false sets `finished`, which the existing loop already checks to stop. Every current `HitSink` user, probably the worker that feeds the panel among them, has to be updated to return true and decode explicitly before keeping the text. That still needs a look across the project.

Edge cases. A `'\r'` at the end of the buffer with no `'\n'` after it must not advance `accounted`. A hit on the last line with no line feed leaves the counters alone. After a binary hit we finish without any position. The Latin-1 path passes bytes that convert to one unit per character, so windows there stay as before. If the sink stops us, the post-hit line-feed accounting is harmless because the scan is over.

Tests should pin down several things. Line numbers must be identical with counting on and off, across LF and CRLF files, dense consecutive hits, and lines straddling block ends via `setBlockBytes`. Positions must be -1 when counting is off and unchanged when it is on. The window of an over-long non-ASCII line must match `hitText` in both modes. A sink answering false must get exactly one hit. `decodedText()` must equal the old `hitText` output for UTF-8 and Latin-1 lines.